The generic updater's log messages are hard-coded English strings built with a local helper. Across the project, log output is moving to the localization catalog so it can be translated like the rest of the interface. This updater still writes English regardless of locale. That covers unreadable app-update.yml files, invalid updater URLs, latest-mac.yml HTTP errors, HTML answers and parse failures, custom payload probe failures and the Zen Browser probe. Every one of these messages should come from the catalog. Values taken from files and servers must still be cleaned to valid UTF-8 before they reach the log.

Today the file has a small helper named `log` that takes a format with `{}` placeholders and a list of values. It runs each value through `sanitizeUtf8` and fills the placeholders with `fillPlaceholders`. Every warning and info line in the generic updater goes through it: detection, URL validation, the Electron manifest fetch and parse, the GitHub release path, the custom payload probe and the Zen probe. The format strings are English literals inside the code, so none of them can be translated. The other managers are being moved onto `localized(key, values)` from base/Localization.hpp, and this file is one of those still left.

The sanitizing step is the part I must not lose. Bundle paths, app names, URLs, exception texts and the response excerpt can hold invalid UTF-8. That is exactly why the helper exists. So I keep the cleaning and drop the formatting. The helper becomes `sanitized`, which returns the cleaned vector, and each call site becomes `localized("log.generic.…", sanitized({...}))`. I could fold sanitizing into a local wrapper around `localized`. A plain sanitizer is clearer, though, and it matches how the other files call `localized` directly. It also lets a nested `localized` result sit inside the value list and be cleaned along with the rest.

Several messages repeat, so the keys should repeat too rather than split. The four "latest-mac.yml returned HTTP" sites, including the two that pass a literal "404", share `log.generic.manifest_http`. Both parse failures share `log.generic.manifest_unparsable`. The catch on a caught `ManifestError` passes the excerpt plus the error text in parentheses, as before. The no-version branch used to append a literal English " (no version)" to the excerpt. That suffix needs its own key, `log.generic.no_version`, taking the excerpt, so the whole line is translatable. The number of placeholders and their order must match what the old formats had. For example, `manifest_http` takes status, name and URL, and `invalid_url` takes name, URL and problem.

The catalog entries live elsewhere, so the localization resources need a look. They need `log.generic.app_update_unreadable`, `invalid_url`, `manifest_http`, `manifest_html`, `manifest_unparsable`, `no_version`, `electron_version`, `manifest_unavailable`, `payload_cancelled`, `payload_unavailable`, `payload_failed` and `zen_unavailable`. The English text should probably stay close to the old formats, so English logs read the same. Any translated catalogs need the same keys, or they fall back however the localization code handles a missing key, which I should check. The include for base/Localization.hpp gets added. I should confirm nothing else in the file still calls `log`, so the rename doesn't leave a dangling use.

Control flow is untouched. Every branch still returns, falls through or rethrows `CancellationError` exactly as before. The info line on a cancelled custom payload fetch is still logged before the rethrow. Only the text source changes.

A test should check that a manifest_http warning with the English catalog names the status code, app name and URL in the same order as before. It should also check that an invalid UTF-8 byte in an app name or error text still comes out cleaned. And the no-version path should produce a message that contains the excerpt wrapped by the no_version text, with no leftover hard-coded English suffix.